In the web build, making a mark reads each panel's picture file again from its stored bytes and redoes the clean-up, though the panel already read that file and may already hold a cleaned copy made with the same ink. The desktop window's panels hand over the picture they already have. The web build should do the same and reuse the panel's cleaned copy when it matches what the mark asks for. A file that was cut short must still be reported as incomplete in the finished mark. Also, making a mark currently writes into the stored request, and it should not.

Today QuorelMakeMark walks the two panels and fills in `state.request.panels[i].picture`. A picture the browser decoded becomes a pointer to the decoded PackedDib. Any other picture with a known kind becomes a PictureBytes built from the panel's stored bytes, and an empty panel becomes monostate. MakeMark then decodes those bytes and runs the clean-up the request names. But QuorelTakePicture already read the file when the picture was taken, and the ImagePanel holds the result: its picture, and probably an OutputPicture with the clean-up applied. So a mark does the same work twice. Because the sources are assigned in place, each call also changes the stored request as a side effect.

I want this to work the way the window's OutputState::Request does. If a web panel has a kind and its ImagePanel holds a picture, the mark should use that picture. The cleaned copy can stand in only when four things hold: the request asks for clean-up, the panel's cleanup() equals the requested level, the panel's wanted_ink() equals WantedInk for this panel index and the requested ink, and OutputPicture() is actually a separate picture from picture(). In that case I give the cleaned picture, set the request's cleanup to kNone so MakeMark does not clean it a second time, and pass along the panel's ink_found(). In every other case I give the raw picture() and leave the request's clean-up as it is. I keep this logic in a small helper in the anonymous namespace so the branch in QuorelMakeMark stays readable.

Keeping PictureBytes as a fallback is still worth it. If a panel has a kind but its ImagePanel somehow holds no picture, the old path still works. Decoded pictures keep first priority, as they do now. To stop the side effect, I copy `state.request` into a local MarkRequest and change only the copy. Otherwise setting cleanup to kNone would stick, and a later call with different panel state would skip clean-up it actually needs.

One thing is lost. When MakeMark read the bytes itself, it could see that a file was truncated and mark the image as incomplete. Given a ready-made picture, it cannot know that. So WebPanel gains a `complete` flag. QuorelTakePicture sets it from `read->complete`. QuorelTakeRgba sets it to true, since the browser delivered whole rows. After MakeMark succeeds, every present `mark->images[i]` whose panel is incomplete gets `complete = false`. Adding the field means the aggregate initialisers in WebState and QuorelClearPicture need the extra `true` in the right position. I also include panel/CleanupSettings.h for CleanupLevel and WantedInk.

Edge cases to keep in mind. A panel whose clean-up settings changed after its cleaned copy was made must not use the stale copy; the level and ink comparisons handle this. When clean-up produced nothing different, OutputPicture equals picture, so the mark falls back to the raw picture and leaves MakeMark's clean-up request unchanged. An empty panel stays monostate, and its image is null, so the completeness pass skips it.

Tests should pin down several things. A mark made from a taken file matches one made from the same bytes. With matching clean-up and ink, the cleaned copy is used and ink_found carries through. With a different ink, clean-up is done afresh. A truncated file still gives an image with complete false. Calling QuorelMakeMark twice in a row gives the same result, which shows the stored request is no longer changed.